Figures that are redrawn on every pointer move, such as lines and shapes, currently restore the whole undo snapshot into the active layer each time just to erase their previous preview. Tools also read the layer as the stroke began through the canvas's whole snapshot object. On large layers this wastes work on every move and ties the tools to the canvas's buffer type. Tools should be able to read one row of the stroke-start layer and put back only the area they touched, clipped to the layer. The canvas tests need to cover that behaviour.

Today the tools see the undo snapshot only as a whole: RestoreSnapshot copies all of it back, and CurrentSnapshot hands out the CDibTrue itself. A line preview that moves across a large canvas therefore pays for a full-layer copy on every move, even though it only needs to undo a small dirty area. The tool interface is narrowing to two calls. SnapshotRow(y) returns row y, counted from the top, of the layer as the stroke began, 3 bytes per pixel starting at x = 0. It returns null when the snapshot does not cover the active layer or when y is outside it. RestoreSnapshotRect copies a rectangle back, clipped to both the snapshot and the layer. I am handing out raw rows rather than a per-pixel accessor because the tools walk whole scanlines, and a row pointer keeps the buffer type out of ToolLinks.

The canvas test should fix the edges. After PushUndo, the test paints (0,0) and (299,19) black. Row 0 must be non-null, and its byte 2 must hold 0xAA, the red of (0,0) as the stroke began. Row 20 must be null because it lies below the layer. RestoreSnapshotRect(290, 10, 50, 50) extends past the layer, so it must clip rather than overrun. It must bring (299,19) back to 0xFFFFFF and leave (0,0) black, which shows it only touches its own rectangle. The full RestoreSnapshot afterwards still returns (0,0) to 0x0000AA, and undoCount stays at 1, so neither restore alters the history.

The canvas is also dropping its optional std::function hooks in favour of a CanvasLinks reference passed to the constructor. Ctrl+X, Ctrl+C and Ctrl+P now call links_.CutOrCopy and links_.PasteFromClipboard directly. The PaintingKeys lines that installed hooks.cutOrCopy and hooks.paste no longer compile, so I am removing them from this test. Those key routes still need coverage through whatever fake links the fixture provides, and I still need to look at where that belongs.